After a host change in a multiplayer session, a caller resends its chat lines to the new host. A line the old host had already shown then appears twice, and a host may relay it again. Each chat line should carry something that lets a receiver show it once across host changes. Lines from different program runs or sessions must not be mistaken for each other. When a line misses some players, the sender should be told which players missed it.

Right now SendChat builds a ChatMessage from only three things: the private flag, same_side_as_host, and the line text. Two sends of the same text look identical, so a receiver has no way to spot a resend. I'm giving SharedCommand a uint32_t counter, m_chat_number. I could start it at zero or one, but after a restart those numbers would collide with lines from an earlier run. So I seed it from QRandomGenerator::global() in the constructor and add one before each send. Zero has to stay free to mean "no number", so when the counter wraps to 0 I set it to 1. The number goes into the message as its fourth field, written "#n " after the flags. Parsing and the check that refuses a repeat probably live in the chat-line and session-reader code, and I still need to look at those.

ChatUndelivered also gets a vector of missed player names, defaulting to empty, and passes it to UndeliveredChatLine. An empty list keeps the current meaning, "reached nobody", so callers with one argument still work.

Tests should cover three things. A numbered line from the same sender is shown once and refused the second time. Unnumbered lines, and the same number from another sender, are still shown. Text tests comparing sent chat must ignore the number, because the starting value is random.